Building large view hierarchies slows down far more than it should. Every time a constraint is added, the code looks at every constraint in the whole tree the view belongs to, so setting up hundreds of views with a few constraints each takes time that grows with the square of the tree size. Attaching a subview also runs a full cycle check even when the incoming view has no children. Adding constraints and attaching subviews should cost about the same however big the hierarchy is. Duplicate constraints must still count only once, conflicting ones must still break the older one with the same message, and cycles must still be refused.

Right now `View::addConstraint` climbs to the root through `superview_`. It then calls `collectConstraints` to gather every constraint held by every view below that root. It scans that list twice: once for an `isIdenticalTo` match, which makes the add a no-op, and once for `sameTarget` rivals, which it prints as "Unable to simultaneously satisfy constraints: breaking …" and deactivates. That is one full-tree walk per add. `View::attach` separately calls `isDescendantOf(view.get())` on every attach, which probably walks up this view's superview chain.

The fix for constraints is to index them by the view they constrain. Each view keeps `asFirstItem_`, a list of weak pointers to constraints whose first item is that view. The identical check (`activeIdenticalConstraint`) and the rival search then look only at the new constraint's first item. This assumes that two constraints can only be identical or share a target if they share a first item. That is probably true, but I still need to confirm it in `isIdenticalTo` and `sameTarget`. Another option is to cache the root's collected list, but that would need invalidation on every attach, detach and removal, which is worse. Weak pointers keep the index from holding constraints alive. `pruneFirstItemConstraints` drops expired or inactive entries whenever a new one is pushed, so the list stays short, and a constraint that is deactivated and added again is simply indexed again. I collect rivals into a separate vector before deactivating them, because deactivation may change the lists I am iterating over.

One behaviour shifts. Matching is no longer limited to the adding view's tree, so it now covers any active constraint on the same first item. I think that is the more correct rule. The header needs the new member and the two methods, and `Constraint` needs `isActive` and access to `owner_` and `sequence_`, which it may already have.

For `attach`, a view with no subviews can only form a cycle if it is this view itself, so I test `view.get() == this` first and call `isDescendantOf` only when the incoming view has children. Tests should check that:
- attaching a view to itself, or an ancestor to its descendant, is still refused;
- leaf views still attach;
- adding an identical constraint twice keeps one;
- a conflicting constraint deactivates the earlier one and prints the message;
- a deactivated constraint can be added again and is found by later checks.